The small row structs in our table-driven tests are spread one member per line, so each test begins with several lines of boilerplate before its case table. Writing each of these throwaway row types on a single line would make the tests shorter and easier to scan, and it should look the same in every test file.

In the Records test NamesAreEncodedIntoTheirCodePage, the local struct Case holds a text, a codePage and an expected byte, and it takes five lines. Its case table right below is written densely, with several rows per line. The struct exists only to give shape to that table, so its vertical layout adds height without making it clearer. The other test files use the same pattern for their Case structs, and there is a shared Expected struct in the archive sync tests as well.

I'll put the struct on one line and change nothing else: same members, same order, same types. The brace-initialised rows keep working because aggregate initialisation depends only on the member order. The formatter config probably needs a look so it doesn't split these lines again. No new test is needed. The existing cases running unchanged is the check.